The headless export of a run's final picture does several things that any other headless export would need too. It loads the watermark, by default from beside the executable. It makes the run's textures under the names its polygons recorded. It turns every failure, an exception included, into the one Polish message for the user and an English reason for the caller. All of this is locked inside that single export. We want a further headless export to reuse this exactly rather than copy it, and today's single-picture export must behave just as it does now.

Today RenderRunImage does everything in one body. It first works out the written path with RasterPicturePath and reports it through writtenPath. Inside a try it picks the watermark path, using DefaultWatermarkPath when the inputs name none, and loads it with LoadWatermark. If that fails, the reason becomes "the watermark … cannot be read". Otherwise it renders with RenderHeadless and writes with ExportImage, setting "the file … cannot be written" when the write fails. After the catch for std::exception, the shared tail fills failureReason and sends ExportFailureMessage() to the sink. The texture helper TNamedTextures sits in this file's anonymous namespace, so nothing else can use it.

The part a second export needs is the frame around the rendering, not the rendering itself. I want to split it so that the frame takes the inputs, sink and failureReason plus a piece of work. That work receives the loaded watermark and a reason string to fill, and returns whether it succeeded. Handing the watermark back from a small loader would be simpler, but then each caller would need its own try/catch and its own failure tail. The point is that an exception thrown from inside the work ends in the same message, so the work has to run inside the try. I use a std::function rather than a template so that the frame can be declared in the header and defined here. That means the header needs functional, and cstdint and vector for the class.

RenderRunImage then becomes a thin caller. It still computes and reports the path before anything can fail, exactly as now. Its work renders headless, returns false if there is no capture (RenderHeadless has already filled the reason), writes the image, and sets the same "cannot be written" reason on a failed write. The strings and their order stay identical, so existing callers see no difference.

TNamedTextures moves to the header with its constructor and destructor defined here. Copying stays deleted, so the textures are deleted exactly once, and a null TRunTextures still makes nothing. I want the header comment to say that it must be made before any other texture in the context, because it claims specific names. A second export that creates its own textures first could otherwise collide. One edge case remains: work that returns false without setting a reason would leave failureReason empty. Every work body should set one, and the work here does on each path.

Tests should hold RenderRunImage to its current behaviour: the missing-watermark reason, the unwritable-file reason, writtenPath being set even on failure, and the sink receiving the failure message on failure and nothing on success. For the frame itself, work that throws should still return false with the Polish message on the sink. Work that succeeds should return true with nothing sent. The watermark handed to the work should be the named one when the inputs give a path.